Tests across the codebase check failed results by pulling out `.error().message()` and comparing strings with `EXPECT_EQ`. When the result unexpectedly succeeds, that call dereferences an error that isn't there instead of giving a readable failure, and the same pattern is repeated everywhere. I want one shared way to assert that a result failed with a given message, one that prints the whole result on a mismatch.

In this runtime test file, two places check error text directly. In `ImmediateRangeAndWordBounds`, the check on `patched.error().message()` sits behind `if (!patched)`. In `LinkFailures`, it follows `ASSERT_FALSE(final_image.has_value())`. Both are guarded, but the guard is manual. Most other test files in compiler, sim, exchange and runtime guard their checks the same way, but one exchange check calls `.error()` on `topology.physical(1472)` with no guard at all. If one of those guards is dropped, or an `EXPECT` stands where an `ASSERT` belongs, touching `.error()` on a success value is undefined behaviour rather than a test failure. A gmock matcher, `ErrorIs(message)`, can check has-value and message together and explain a mismatch. That seems better than a per-file helper or a macro, because it composes with `EXPECT_THAT` and still takes `<< c.name` context.

I'll add `vrk_testing/matchers.hpp`, plus a `using vrk_testing::ErrorIs;`, to each test that compares messages. Test targets will probably need to link the testing library. The existing `has_value` assertions and `kind()` checks stay where they are. The `StartsWith` prefix case stays as it is. The matcher should fail cleanly on a value, match exact text only, and work for `Result<void>` as well as valued results.